Exporting a design to PDF only produces an RGB file, so a print shop that needs a press-ready PDF/X file cannot take the export as is. The export command should accept "--pdfx 4", optionally with "--profile FILE.icc" naming the output colour profile, and write a PDF/X-4 file.

Today exportMode builds output::ExportOptions and fills it from the command-line values through sheetDpi, pdfChoice and sideChoice. Any parse failure returns fail(error, 2). Nothing lets the user ask for a press-ready PDF, because ExportOptions has no such setting. The options struct is gaining a PdfXOptions pdfx member. The natural place to fill it is one more parser in that same short-circuit chain, pdfXChoice, so a bad value gets the same error path and exit code as the other options. I pass outPath as well as the values, because PDF/X probably only makes sense when the output is a PDF. The parser can reject --pdfx with a picture output, or a --profile without --pdfx. It lives in PressModes, so I include that header here.

The mode table also has to accept "--pdfx" and "--profile" for --export and mention them in its usage text. That table is also getting a --preflight mode. Whether the PDF writer actually honours PdfSheetOptions::pdfx still needs a look. Tests should check three things. A PDF/X-4 export succeeds. An unknown --pdfx value exits with 2. The PDF/X options are refused on a non-PDF output.